When a decode's grow is refused so that older decodes can finish, the work still gets whatever else it asks for within its grant. It can then finish, write its output, and be run a second time anyway. A read such as a thumbnail can also come back "done" while missing what was refused.

After a refusal, nothing more should be granted to that work. A work should be repeated only when it reports that it gave way. Tests need a way to force a give-way on demand.

Today `Grant::Reserve` records the most it was asked for in `m_needed` and tries to grow when `want` exceeds `m_bytes`. Once `GrowLocked` has answered `GaveWay`, later requests under the same grant are still judged normally, so a small one that fits is granted. The documented contract of `RunWithinBudget` is to run the work again whenever a grow gave way, and to require that the work be safe to repeat. That breaks for a conversion that commits output: it can go on after the refusal, succeed, and then be repeated. I want the refusal to stick. Once `m_gaveWay` is set, `Reserve` returns false at once, but only after updating `m_needed`, so the rerun is still sized by what was asked.

The work itself, not the grant, then says what happened, through an `Attempt` of `Done`, `Failed` or `GaveWay`. Only `GaveWay` reruns. Callers that only read wrap their bool with `ReadAttempt`, which reports `GaveWay` when `FrameAllowanceGaveWay()` says so; that is probably the current thread's allowance, and it needs a check. The batch converter maps its own result onto an attempt. Commit behaviour for output files needs a look too.

To test this without staging contention between threads, I add a hook, `SetGrowGivesWay`. `GrowLocked` consults it after the ceiling test, so a request beyond the ceiling still gets `Never`. The test should pin down that `Done` and `Failed` after a give-way each run once, that `GaveWay` runs twice, and that a small request after the refusal is denied even though it fits the grant.